When a flag such as --no-backup is given a value, for example "--no-backup=true" or "--no-backup=false", the CLI quietly accepts it and acts as if the bare flag were given. A user who writes "=false" gets the opposite of what they meant. Any flag given a value should be refused as a usage error, with the message in the language --lang selects.

ParseBatchOptions hands the arguments straight to CLI11, and CLI11 lets "--flag=value" through on an option that expects no value, treating it as the plain flag. So "--no-backup=false" still switches backups off, with no sign of a problem. CLI11's own error path isn't the right place to fix this: it either accepts the form or would report it in its own English wording. The refusal needs to go through PrintUsageError and a texts entry (TextId::UsageTakesNoValue) so it follows --lang. --lang is only known once parsing is done, which is why I'd spot the offending argument before the parse and report it afterwards.

The pre-scan walks the arguments after argv[0] and stops at "--", since anything past it is a positional value. It only looks at tokens that start with "--" and contain "=". For each one it takes the name before "=" and checks the options of pages, conversion, preview, report and runs for a match on check_lname whose get_expected_max() is 0, keeping the name of the first such argument. After a successful parse, and before mode selection, it raises a UsageError that names the flag. Help and parse errors keep their existing handling. Tests should check that "--no-backup=true" exits with a usage error, that an ordinary "--opt=value" on an option that takes a value still works, and that "x=y" after "--" is left alone.